The soak judge has no way to tell when a run ignores SIGINT. For a Stop fault it sends the signal, but if the CLI keeps writing and exits 0 with correct memory, the run is counted as a plain "ok". A stop request that is not honoured should count as a finding. It needs its own verdict name, an explanation that says how long the run went on, and a line in the tally table. A run that finishes just after the signal must not be flagged, and Upgrade builds need a longer allowance because of the pause after their 8-bit device.

Today JudgeRun derives flags such as disagrees and unexpected from the plan and observation. It then walks the ordered Findings table to pick the gravest one as the verdict, and sets why from the worst flag. For FaultKind::Stop the observation only records whether stopSent is set, not when the stop was sent. So the judge cannot tell a run that honoured the stop from one that ran on regardless. I need the follower to record stopSeconds, measured from the CLI's start, at the moment it sends SIGINT. RunObservation already carries seconds for the whole run, so their difference is how long the run outlived the request.

The CLI checks for the stop at its next 5 ms poll, so a short grace of 0.3 s is generous. The Upgrade build is different: its window has a 2 s pause after the 8-bit device that does not take the stop, and the run ends after that pause. That build gets 2.5 s. I only flag runs that both claimed success and left memory correct. A failed run or a wrong-memory run already says something else, and a stop that ends in failure is the expected outcome. The condition is strictly greater than the grace, and it is evaluated only when the CLI exited. I place stopIgnored just above unexpected in Findings, so it outranks that flag but ranks below disagrees. The why text gives the overrun in whole milliseconds.

Verdict gains the flag, SoakTally counts it, and the table gets a "stop requests not honoured" row. A test should pin both sides. With the stop sent at 0.4 s and the run ending at 1.6 s with Program Ok and the right image, the verdict is stop-ignored. Ending at 0.45 s stays "ok".